The bank tool's `build` command turns a question source file into the game's question file, but it only checks that the source parses. A bank that `check` would reject, for example for text that does not fit, still gets written into place, and the mistake only shows up later. `build` should run the same checks as `check`. Each problem should be reported at the line of the source file where the row sits, so the author can fix it. When anything is wrong, no question file should be left behind.

Today `Build` parses the source and, if there are errors, prints each one prefixed with the source path. It then builds into a `.tmp` file next to the target and renames that into place. It never looks at the built bank, so anything only `CheckBank` can find reaches the output. The parser now formats its own errors as file:line, so the extra path prefix would be doubled and has to go. `Source` also gains `Where(table, id)`. It falls back to the table's section line, or the last line, when a row cannot be found. That is what lets me give a bank problem a source location instead of a bare table and id.

My plan is to keep the temp-file approach and check the temp file itself, the same file that would be renamed. The alternative is checking the source rows before building, but then I would be checking something other than what ships. I carry a single `ok` flag through four steps: build, check, rename only if still clean, and then always remove the temp file. That way every failure path, including a failed rename, leaves no `.tmp` and no new output. The remove after a successful rename simply finds nothing. Its result goes into `ec`, which has already been read by then.

The checks probably measure question text in the game's fonts, so `main` needs a `QApplication`. I force the offscreen platform first so the tool runs without a display. This also applies to `check`. A test should feed `build` a source whose rows parse but fail `CheckBank`. It should then assert a non-zero exit, no output file, no leftover `.tmp`, and a message starting with the source file and the row's line number. A clean source should still produce the file and exit 0.